The invoke channel has no way to tell a call made by a window's own top-level document from a call made by a pop-up that view opened, because pop-ups share the view's channel. The handler should learn which kind each call is, so that pop-up calls are never treated as the window's own. This benchmark program, which installs the bridge and times the install, has to keep building and measuring against the changed interface.

Today this program creates the settings and the user content manager, installs the invoke bridge on the bare content manager when `with_channel` is set, and only afterwards builds the WebKitWebView from them. The bridge is moving to take the view itself, and its handler now gets a `from_window` bool between the message and the reply. Telling the window's top document apart from pop-ups needs the view, which the content manager alone cannot supply. So the view has to exist before the install. I create it first, drop my references to settings and content right after, as before, and then pass WEBKIT_WEB_VIEW(view) to install_invoke_bridge. The handler ignores the new bool and still replies "null" at once.

I considered building the view after install and passing its content manager, but the new signature gives no content-manager entry point. Moving view creation ahead of `begin` keeps it out of the timed span, so install_us still measures only the install. A check worth keeping is that the program builds and prints install_us with the channel on and with it off.